A shop without its own header picture gets the program's sample "Heder.jpg" printed as the bill's header, which shows someone else's details. The printed header should be the shop's own. It is a picture only when the shop has one in its data folder. Otherwise the page should carry the shop's name, address and phone from the settings. Edits to these settings should take effect without restarting the program.

Right now findHeaderPicture(programFolder, dataFolder) returns the data folder's "Heder.jpg" when it exists. Otherwise it falls back to findProgramFile, which gives the copy beside the program or the shared one. When neither exists it still returns the path beside the program. So a shop that never supplied a picture prints the sample header. I could just stop shipping the file, but the lookup would still name a place beside the program. Instead the function takes only the data folder and returns an empty string when there is no own picture, or when dataFolder is empty. An empty result means the page draws the header itself.

Callers have to follow. MainWindow::pageSetup should reload StoreSettings at each print and pass the shop's name, address and phone, which probably means PageSetup and the page drawing grow those fields. The programFolder comment should no longer mention "Heder.jpg". The package should stop installing the sample picture. For tests, the install test should expect an empty path in every case except a data-folder picture. The print tests should check the drawn header with and without settings, check that a name containing a comma comes through, check that settings are re-read, and check that the sample picture is never used.